The word list should be ordered the way the current language sorts its text. That covers Word, PhoneticSymbol and Lesson, in Russian and German and not only in Latin code-point order. Today the list has no shared notion of that order. Sorting the list in memory and jumping to a word by how it starts must agree with the order the database indexes use.

The database connection already tracks a language through setLanguage and languageId. Its comment says the caller rebuilds the indexes afterwards through schema::syncCollation, so the SQL side presumably compares text by language already. The new in-memory word list (CurrentList) also needs to sort, search by word start and resort rows without going back to SQL. If it uses its own comparison, it will drift from what the indexes return. So I'm having Database own a TextCollation, held through a unique_ptr behind a forward declaration so the header stays light, and exposing it as a const reference through collation().

The pointer must always be valid. It has to be built in the constructor and replaced in setLanguage, and that belongs in the source file, which still needs a look. The destructor has to be defined where TextCollation is complete. Tests should check that Russian words such as Банк, банан, белый, Вода and Ёж come out in language order, that the German list orders correctly, and that locating by word start and the in-memory resort agree with the SQL order.